When a conversation window sits at its bottom, new messages should stay in view, but today the view often ends up short of the newest message. Anything that makes the page grow after a message was placed leaves it behind: pictures that finish loading later, a picture arriving for a message already shown, a very long message, the window being made smaller, or older messages dropping off the top during a flood. The window should keep showing the newest message for as long as the reader has not scrolled up, stay put once he has, and stay fast under heavy message rates.

Today the scroll handling is a small helper, kScrolling, that gets prepended to each document call that reads or sets the scroll state. It defines the scrolling element, an atBottom test with a pixel of slack, and a window.varloFollow object that holds only a pending flag and a settle function. When insertAdjacentHtml is told to follow and nothing is pending, it records whether the view is at the bottom. It then schedules a settle on the next animation frame, plus a 100 ms timeout as a fallback. Settle jumps to the bottom if the flag was true and clears it. This was built so that a flood of blocks does not force a layout read per block, and that part works.

The flaw is that following only happens once, at the settle after an insert. Anything that grows the page later is never noticed: images that load after their block was laid out, a picture swapped into an existing message, a long text whose layout changes, the view getting smaller. The browser's own scroll anchoring makes it worse. It shifts scrollTop to keep some line steady, so when older blocks leave the top the view moves for reasons that have nothing to do with the reader. Another "settle after insert" hook will not cover these cases, because many of them are not inserts at all.

So I want a persistent follower that reacts to any change in size. It is made once per page and keeps a following flag and the last scrollTop it saw. A ResizeObserver on the root element and the body, a resize listener, and a passive scroll listener all call keep(). keep() decides first and moves second. If the view is at the bottom, it starts following. If it is following but scrollTop has dropped below the recorded top, the reader moved it, so it stops following. If it is still following, it jumps to the bottom. Then it records the new top. While following, I set overflowAnchor to none on the root, so that any upward move can only come from the reader (wheel, keys, scroll bar or a script). When following stops, I restore it, so anchoring keeps his reading place steady as blocks leave the top. Inserts themselves never read layout, which keeps the cost at one layout per frame rather than two per block.

The follower has to exist before the first followed block goes in, so it starts from where the view really was. I therefore build it inside the a[3] branch of insertAdjacentHtml. Content inserted without following needs its own care. If the view was following, I call keep() first, insert, and then stop following if the view is no longer at the bottom, so that such content leaves the view behind as intended. isScrolledToBottom becomes keep() followed by bottom(). scrollToBottom turns following on and calls keep(). kSettleFirst, which runs before every script, now calls keep(), so scripts see the view as it will be drawn.

There are a few edge cases. The body may not exist yet when the follower is built, so I observe it only if present. Quirks mode versus standards mode is still handled by choosing scrollingElement or body. My own scrollTop writes fire scroll events that call keep() again. That is harmless, because the view is then at the bottom and the recorded top only moves forward.

Tests need the extra headers and a helper that writes a real PNG. The new check must read the page as drawn, with no keep() run first. It should wait until a given block exists, every image is complete, and the bottom is showing. Then it should cover each source of growth (first-time pictures, a later picture, a long message, a smaller view, a flood) and confirm that following continues with the next message. The existing rule should still hold: a view the reader scrolled up does not follow.